The ds_*_read functions for lists, maps, queues, grids, stacks and priority queues accept hex text that a user may have stored, edited or cut short. When that text is damaged, with a digit changed or the end missing, a read must not misbehave. It must not read past the end of the text, allocate sizes the text cannot back, or leave a structure half-filled. Each read should either take in a whole, consistent structure or report an error and leave the target exactly as it was. Without this, a damaged save can silently corrupt game state.

Each read decodes counts, type tags and string lengths from hex digits and then acts on them. The risk I want to rule out is a read that trusts a decoded number too early. A corrupted length could make it step past the end of the text or reserve a huge buffer. A bad tag halfway through could leave the structure with some elements replaced and others not. Whether every read path already checks lengths against the remaining text and stages its result before committing still needs a look in the read code for each kind. I expect to tighten whichever ones fill in place, so that all six behave alike.

To pin this down I want one test that covers all six kinds instead of handwritten cases for each format. For each kind, the test builds a small structure with numbers, strings or both and writes it out. It then applies 300 seeded mutations, using Random_SetSeed(11) so failures reproduce. Every third mutation truncates the text, and the others overwrite one character with a hex digit or an invalid 'Z'. The mutation position starts at offset 8 so that most cases reach past the leading part of the text into the body.

The test states the contract directly. If the read reports an error, writing the structure again must give back the original text, so nothing changed. If the read reports nothing but the content changed, the accepted data must itself be a whole structure. Reading that output back must round-trip unchanged and without an error. After each case the test restores the original so that mutations do not pile up. Error_Reset before each mutated read keeps Reported() specific to that read.